The benchmark measures save time against a plain file copy. That copy never flushes to disk, but every save the program makes does. The "save / file copy" ratio therefore sets a durable operation against a buffered one. It overstates how far save is from its real floor, and nobody can tell how much of the gap is simply the cost of the flush. Generation already has a durable floor to compare against. Save should have the same: a copy of the same document flushed to disk, reported in the ratio table beside the existing buffered comparison.

Today `copyFile` opens the source and the target, moves the bytes with a read/write loop, and closes both. `BM_Copy` runs that loop on the zone's `.rlm` into `copyTarget` and reports bytes processed. The ratio table pairs `BM_Save` with `BM_Copy` against a target of "<= 2". Generation already has a second row, `BM_GenerateFloorSynced`, marked "(durable floor)", because its writes are synced. Save has no such row. Saves flush to disk and the copy doesn't, so the save ratio mixes the fsync cost in with the real overhead.

I'll add an optional `sync` parameter to `copyFile`, defaulting to false, and call `::fsync(out)` before the descriptors close when it is set. Defaulting the parameter keeps `BM_Copy` and the open comparison exactly as they are. I considered writing a separate synced copy routine, but that would duplicate the loop and its error handling. I also won't sync inside `BM_Copy` itself, because "open / file copy" uses it and open has no reason to pay for a flush. The new `BM_CopySynced` takes the zone from `state.range(0)` like the others. It needs registering in the same list in `main`, so it gets the same `Arg(size)`, iteration count, real time and millisecond unit. It also needs a row "save / file copy + fsync" comparing `BM_Save` to it, labelled "(durable floor)" like the generate row and carrying no numeric target.

The fsync return value goes unchecked. That matches how close is handled here, but a failure would just make the floor look cheaper than it is. `BM_CopySynced` doesn't set bytes processed. That's fine since the table works from times. To check the change, I'd run the benchmark and confirm that the new row appears and that its floor time is above `BM_Copy` on a real disk.